The D2XX wrapper's ReadEeprom reads the EEPROM twice and compares the two results. That puts an application-level safety check inside what should be a thin library binding. The binding should make one plain call to the library and return its status. The double-read confirmation, which guards against FTDI reporting success after a cable fails partway, must still protect every caller that relies on the EEPROM contents.

Right now D2xxBinding::ReadEeprom sets record.deviceType to kDeviceTypeFt232h and calls the entry point with kEepromRecordSize and the four string buffers. It does this twice, the second time into copies taken from the caller's starting bytes. It then memcmps both the record and the strings and returns kFtEepromReadFailed if they differ. The reason is that FTDI's library reports success once the first word is read, even when a cable drop leaves the rest unread. That policy is sound, but it doesn't belong in a binding that otherwise just forwards entry points. ProgramEeprom and the others don't layer checks like this, and a caller that wants one raw read can't get one. So I'm reducing ReadEeprom to a single forwarded call, dropping the <cstring> include, and updating the header comment that promises "reads twice".

The confirmation moves into a helper, ReadConfirmedEeprom, in an eeprom-level header. ReadEepromToFile, CheckYm2610Profile and SetYm2610Profile switch to it. Any other direct ReadEeprom caller still needs a look, because it would silently lose the protection. The helper has to keep the old details: each read starts from the same initial bytes with deviceType set, and a mismatch in either the record or the strings counts as failure. Tests should pin down that the binding now calls the entry point exactly once and passes its status through. They should also check that the helper rejects two differing successful reads, forwards a non-OK status, and accepts two identical ones.